The mmCIF reader misreads loops that mix categories. When a loop's first tags belong to some other category, or when `_atom_site` and `_struct_conn` tags share a loop, values end up under the wrong columns instead of being skipped. Such files are not proper mmCIF, but they should still read without scrambled atoms. Separately, a gzip file that expands without end can fill all memory before any error appears. The reader should stop at a reasonable size with a clear error.

In the `loop_tag` action, a tag of `_atom_site` or `_struct_conn` sets `r.loop` to that table and pushes the tag's column onto `table->slot`. Any other tag pushes -1, but only if `r.loop` is already set. Tags of other categories that come before the first tag of ours are therefore never counted, so the slot list is shorter than the loop's real column count and every value shifts. The other case is a second table's tag in the same loop. It switches `r.loop` and pushes onto that table's slot, which is also shorter than the tags seen so far.

The fix is to count every tag of the loop in `loopTags`, resetting it to zero in the `str_loop` action. When a tag of ours arrives and `r.loop` is not yet that table, I make it current and fill its slot with `loopTags` copies of -1. After that, every tag pushes either its column, when it belongs to the current table, or -1. The slot then always has one entry per tag. I could instead treat a mixed loop as an error. The existing code deliberately reads on past foreign tags, though, so I keep that leniency. If the loop switches from atoms to conns partway, conns becomes current and the atoms slot is left part-filled. I expect values then go only to `r.loop`, but I should check `item_value` to confirm.

For `ReadText`, I add a limit of `size_t{8} << 30` bytes, enough for some hundred million atoms. Before each append, if the text already exceeds it, I close the gz handle and throw `VelmError` with "Error parsing file! It holds more than 8 GB of text". Tests should pin down two things. A loop with foreign tags before or among `_atom_site` tags must still give the right coordinates. Testing the size cap directly is probably too costly.